Several benchmark programs each carry their own copy of two helpers: one writes a large file of repeated prose, the other reads a field from /proc/self/status. The copies have already drifted apart, and the file-writing loop never checks whether a write succeeded. Share one version of each so that every benchmark behaves the same.

Today two benchmarks each open a QFile, generate 64 MB of prose with line breaks, and write it in a loop until the file reaches the target size. Neither checks what write returns. If a write fails or falls short, the size stops growing and the loop can spin forever. The /proc/self/status reader also exists twice. statusKb expects callers to pass the colon ("RssAnon:") and skips qstrlen(field) + 1 characters. processStatusKb appends the colon itself. I keep the processStatusKb form because a name like "VmRSS" reads more naturally at call sites, and I move both helpers into benchsupport beside generateProse, declared in its header.

The shared writer calls qFatal on a failed open and also whenever write returns less than prose.size(), so a full disk stops the run instead of hanging it. The statusKb call sites must drop the trailing colon. The file still ends up at least size bytes, in whole 64 MB chunks. A check worth making is that processStatusKb("RssAnon") returns a nonzero value on Linux.